When an archive is imported or exported, the copy ends up with the private permissions of the temporary file it came from, not the source's permissions. An archive exported to a shared folder can then not be read by others. The copy should keep the source file's permissions.

CopyToTemp writes the data into a temporary file and then fsyncs and closes it. It sets the modification time from info.mtime and leaves the mode as it was created. The comment I am adding says temporary files are made private, so every copy keeps that mode after it is moved into place. Timestamps are already carried over, and permissions should be handled the same way. I will chmod the temp path to info.mode & 0777 right after SetFileTimes. Masking to 0777 keeps only the rwx bits, so setuid, setgid and sticky bits are not copied. A failed chmod throws EOSError with errno, and the existing catch removes the temp file and rethrows, so nothing partial is left behind.

I could have created the temp file with the source mode from the start. That would widen access while the file is still half written, and the umask would still change the final mode. Setting the mode after writing avoids both problems. This needs <sys/stat.h>. The import/export test should check that the destination's fs::status permissions equal the source's, not the private temporary mode.